Several dialogs build the Qt spin box that stands in for an edit paired with its up-down control, and each repeats the same steps by hand: create the box, give it the up-down's id, name its inner line edit with the edit's id, set the range. The copies of this code are drifting apart. One helper should do this for every dialog, so that lookup by id behaves the same everywhere.

In the print-images dialog, BuildControls creates m_copies as a plain QSpinBox and names it IDC_COPIES_SPIN. It names the inner QLineEdit IDC_COPIES only if findChild finds one. The range 1..kMaxCopies is set much later, in OnInitDialog. The viewer options page and the watermark page's OffsetSpin do the same job with small differences. I'm adding CreateSpinEdit to the data-exchange module next to DlgItemName, with a spin id, an edit id, and a minimum and maximum, and every call site will use it. Then the watermark page drops OffsetSpin and its declaration. This file also gains the DataExchange.h include.

Setting the range at creation means OnInitDialog no longer sets it. That only moves the moment the range is applied; the bounds stay 1..kMaxCopies. One difference: the helper dereferences findChild without a null check, where this dialog used to guard against null. QSpinBox always has a line edit, so I think the guard was unneeded. A test should look up IDC_COPIES_SPIN and IDC_COPIES by object name and check that the spin's range is 1..kMaxCopies right after construction.